Today a settings file can only be written from the records as they stand now, and reading a ".svt" or ".ccs" file always applies it to the records, panels and port. I want two more things. One is to save a given configuration image exactly as held, for example what the controller reports. The other is to look at a file's configuration without applying anything, so it can be compared.

Right now CFG_SaveSVT encodes whatever the records hold. Both loadSettings and loadConfiguration check the file and apply it in one step: they take the port setting (loadSettings only while the port is not open) and hand the image to CFG_SetOldData. The magic, mark and header CRC checks (and, for settings, the block CRC check) sit inline in those loaders, so I cannot test a file without also applying it. I'll pull the layout choice and the two validity checks out into helpers. That way the existing loaders and a new side-effect-free reader share exactly the same checks. For writing, I'll turn the save routine into a template with an image-filling step. The normal save encodes the records. The new one copies the caller's image byte for byte. Both keep the port setting and CAN database of now, and leave an existing file untouched on failure.

The reader has a subtlety. An old-layout file lacks some fields, so I decode it over the current records and re-encode a new 88-byte image, without touching the records themselves. The image size passed to the writer must be kImageNewSize or kImageOldSize; anything else fails. Tests should check these points. A written image reads back identical. Reading leaves the records, the port setting and the CAN database unchanged. Files that are corrupt or of the wrong kind fail with the right reason in CFG_LastError.